Movies with streamed sound (a SoundStreamHead followed by SoundStreamBlock tags) play silently. The loader reads the stream's settings only to log them and then drops every block, so even a sound handler that could play a stream gets nothing. A sound handler that says it supports streaming should be given the stream as the movie loads: told its format, rate, channels and sample count, then fed each block's audio. Handlers that don't stream should behave as they do now. Separately, importing a resource that is not a character should be refused with a verbose log message, instead of being added to the movie's dictionary.

Today `sound_stream_head_loader` reads the playback byte, format, rate, sample size, channels and sample count, logs them, and returns without touching the movie. So `get_stream_sound_id()` stays negative, and `sound_stream_block_loader` returns at its first check. Even the start-frame bookkeeping after that check never runs. Separately, `import_loader` passes whatever resource the imported movie gives to `add_character`, without checking that it is a `character_def`.

For the head, I return early if the stream has overrun. Otherwise I ask for a handler that streams and call `create_sound` with no data, the sample count, the format, the rate converted to hertz, and the stereo flag. Then I record the returned id and the format on the movie with a setter that stores both.

I don't use `get_installed_sound_handler`, which the other sound tags use. A handler that can't stream would be given empty sounds it can never fill. The sound handler interface gains a way to say it streams, a way to append data, and a lookup that returns the installed handler only when it streams. Every other handler keeps the do-nothing defaults. The movie definition also needs to store and return the stream format, and that still needs a look.

For each block, the stored format matters. MP3 blocks begin with a 16-bit sample count and a 16-bit seek value, which are not audio, so I skip those four bytes first. What remains up to the tag end is the audio. I allocate that many bytes; the tag length bounds the size, so it never exceeds the movie's bytes. I pass the handler only the count `read_bytes` actually returns, and only when it is positive.

Nothing is appended when the remaining size is zero or negative, when the stream has overrun, or when no streaming handler is installed. The start frame is still recorded before those checks, exactly as before. For imports, a resource that is not a `CHARACTER_DEF` is skipped, with "import error: resource '%s' from movie '%s' has unknown type" logged when verbose actions are on.

Tests should pin down several cases:
- With a streaming test handler, an MP3 block delivers its bytes minus the first four, and a non-MP3 block delivers everything after the tag header.
- Without a streaming handler, no stream id is set and blocks are ignored.
- A truncated head creates no sound.
- An imported non-character resource never reaches the dictionary.